A copy whose submission never gets a confirmed answer from the print server keeps being submitted again and again. Once its automatic attempts are spent, it should stop, be held, and be reported as waiting for a person. Without that, one flaky server can resend a copy without limit.

Right now `observe` returns `NotInSpooler` for a ToSubmit or Failed copy whenever its key is in `notInSpooler` or the title lookup finds nothing newer. The table answers that with Submit, and nothing ever caps it. The cause is in the counting: `attempts` only goes up in `recordSubmission`, after a job id comes back. A submission whose answer is lost is never counted, so it can repeat without bound. I'll move the increment into `submit` and record the attempt in the journal before the copy goes out, so a restart knows about it too. An outright refusal undoes the count and is marked refused instead of failed. Then `observe` can return a new observation, `NotInSpoolerAtLastAttempt`, once `attempts >= kMaxAttempts`.

That observation needs rows for ToSubmit and Failed that hold and go to Halted. It also needs a name, and in `hold` a cause text that states the attempt count. Since `jobPrinter` is probably empty here, the reported printer should fall back to the slot's configured printer. In this test file, the observation list for ToSubmit and Failed has to include the new observation, and the halt check should require that it leads to Halted, just as it does for `JobLostAtLastAttempt`.